The only UTF-8 to Windows-1252 conversion sits in the demo-writing header, next to a second copy of the opposite direction. Shared code such as the text form cannot reach it without that header. Both directions should live with the engine's existing Windows-1252 helper, and every byte should survive the round trip.

The message header already declares Cp1252ToUtf8 for display, backed by a table of the characters that bytes 0x80–0x9F stand for. The reverse direction, and a separate Cp1252ToUtf8Text, are declared in the demo-writing header. Now that the text form is moving into its own tools file, it would have to include the writer just to convert strings. I am moving Utf8ToCp1252 into the message module so it reads from the same HighTable. I am dropping the duplicate rather than keeping two tables that could drift apart.

The encoder decodes one to four byte sequences. It fails on a bad lead byte, a truncated sequence or a bad continuation byte. It passes ASCII and 0xA0–0xFF straight through and looks everything else up among the 32 table entries. For the round trip to hold, the table has to map the five undefined bytes to the C1 controls of the same value, so that needs a check. A test should cover all 256 bytes through both functions, a truncated sequence, and a character outside the code page such as CJK. It should also check that out is cleared first. Callers of Cp1252ToUtf8Text need switching to Cp1252ToUtf8.